Extracting touches many memory pages: on a virtual machine every page fault costs several microseconds. The extract hold buffer is a 256 KiB static array on small pages. It should sit where the shared allocator can put it on 2 MiB pages like the other large buffers, cutting CPU time.

Today the front end keeps `held` as a static array of `hold_size` bytes (256 KiB). It gathers a file's data so a small file goes out in one write. Because the array is static, its pages fault in one by one on 4 KiB pages. The allocator is being reworked to hand out slots of `pool_slot` bytes from a 2 MiB block advised with MADV_HUGEPAGE. The header now says it is meant for a front end's buffers too, so I make `held` a pointer and size it at `posix_io::pool_slot`. Then it lands in one of those slots and shares the huge page with the read-ahead and the library's buffers. Keeping the size in step with `pool_slot` also means a later change to `pool_slot` cannot push the buffer out of a slot.

I allocate `held` in main only when extracting, after the output directory is made, and return fail("out of memory") if alloc gives null. Other modes never touch it. Under AddressSanitizer, alloc falls back to malloc, which still works. Any code that writes through `held` outside extract mode needs a look, and I should check whether the buffer ever needs release(). A test should extract an archive with small and large files and compare the output, ideally under ASan as well.